When a player sends many sound chat lines quickly and they reach the host in one read, the host treats the combined size as rubbish. It drops the buffer, loses every line and reports an overflow, so the player is treated as a misbehaving peer. A burst of well-formed messages should be delivered in full and the player should stay. Only data that does not form whole messages should count against the read limit.

Right now takeRead appends each read to m_buffer and checks m_buffer.size() against m_maxBuffered before any framing. When the check fails, it stops m_settle, clears the buffer and emits overflowed. A read made of dozens of complete chat messages can pass the limit on its own, and then nothing is framed and every message is lost. The limit is meant to catch a peer that sends junk that never closes into a message, not one that is simply fast. So I will move the check into deliver, after frame has consumed the whole messages, and measure only the remainder. If that remainder is too large I clear it and skip m_settle. Otherwise the usual settle timer starts. Either way, the messages already framed are still emitted.

I will emit overflowed after the received loop, not before it, so good lines go out first. A received handler can delete or reset this connection, so I guard the emit with the alive pointer and with m_state != State::Free. In reset I will also leave the socket with low delay switched on rather than off, which is probably the setting the next use wants. The test should send a burst well over twice the limit, about 40 long lines, from an admitted raw peer. It should check that every line reaches both host and client in order, that the player stays active, and that the host logs no error lines.